The performance program reports how long the main operations take, such as printing the page to a PDF, but it says nothing about the window of several convictions. That window reads the whole plan, computes it in the core and refreshes every result and every conviction's own terms on each keystroke. With many convictions this could feel sluggish. I want the program to report the median time from a key typed in a sentence field to all results on screen, for a short list and a long one, against a goal of under 1 ms. It should also show how much of that time the core's computation takes.

Right now `main` times a series of operations and prints a median for each. The last one is the PDF print, with its goal of under 150 ms. The several-convictions window, `TCondenacoes`, has no timing of its own. Its header says the plan is read, computed by the core and shown on every change, so each key in a sentence field does a full recomputation and repaints every label in `Resultados` and every conviction's `Termos`. That work grows with the number of convictions, which makes it the path worth measuring.

I want to time real typing, not `setText`. So I send a QKeyEvent press and release straight to the line edit with `QApplication::sendEvent`. That goes through the same route a person's key takes, and whatever signal the window listens to fires just as it would in use. The send is synchronous, so timing around it covers the whole read, compute and update chain. I alternate two keys. A "1" goes in at position 0 of "8a5m20d", then a Backspace at position 1 takes it out. Both "18a5m20d" and "8a5m20d" are valid sentences, so every key runs the full, successful computation and never the cheaper error path.

To fill the list, I call `IncluirCondenacao` until `NumeroDeCondenacoes` reaches the count I want. I give each row a different sentence, a progression fraction from a small rotating set, and parole at 1/3 or 1/2. The fraction fields are editable combos, so `setEditText` sets them. I run this for 3 convictions and then 30 on the same window. Because the loop only adds rows, the second run reuses the first three and overwrites their text. The window has to be shown and its events processed first, so the labels exist and focus can land on the first sentence field. I get the window through `janelas.Condenacoes()`. That accessor on the main program's windows probably exists or needs adding, which I still need to check.

For a breakdown, I take `janela.Plano()` after the keys and time `crono::CalcularPlano` followed by `crono::LinhasDoResultado` on it, the same number of times. That is the core's share, and I print it as a percentage of the key's median. It tells me whether a slow result comes from the computation or from the widgets. I check whether the returned lines are empty so the compiler cannot drop the call. Medians follow the existing `Mediana` helper and keep the report consistent with the other lines.

One edge case matters. If the typed values fail to read, the key timings mean nothing and the core timing runs on a stale or empty plan. So I check `Valido()` and print `Aviso()` when it fails, instead of silently reporting numbers. The 2000 keys are an even count, so the field ends on the valid "8a5m20d".

This is a measuring program, not a test, so it asserts nothing. The window's behaviour under keys and clicks is already checked against the core's plan elsewhere. What I do want from any run is the printed line for both sizes, with the validity warning absent. The goal of under 1 ms stays a number to read, not a failure.